The icons command exports each custom icon's chosen bitmap as a PNG. It builds that picture itself, separately from how the GUI renders custom icons. That means two code paths must stay in step on decoding and transparency, and the exported PNG could drift from what the program shows. The export should produce exactly the image the rest of the program uses for a custom icon at that bitmap.

Right now ExportIcon picks a bitmap with ChooseBitmap and decodes it with DecodeFamilyBitmap. It fails with kCliIconNotDecoded when there is no result or the pixels are empty. Otherwise it converts to ARGB via ArgbPixels with TransparentColour, then memcpy's each row into a Format_ARGB32 QImage. That pipeline probably duplicates what the rendering side does for custom icons. I want the CLI to call the shared helper in render/custom_icons.h, CustomIconImage(icon, bitmap), which returns a QImage. Then the pixel conversion lives in one place. I'm not patching the local loop to match, because that would keep two copies that can diverge.

The failure test becomes picture.isNull(), and I should check that CustomIconImage returns a null image both when decoding fails and when the pixel data is empty. The old code treated empty pixels as failure, and I don't want to start writing zero-size PNGs. When ChooseBitmap finds nothing, I pass a default QImage, so the same error path still fires. The <cstring> include goes away with the memcpy. Saving and the kCliPictureNotWritten path stay as they are. A test should export a known icon and compare the PNG pixel for pixel with CustomIconImage's output, including transparent pixels. It should also confirm that an undecodable icon still reports kCliIconNotDecoded.